When a lighting design has a photometric file, the report's calculated results can land on a different page from the signatures that close it. The command-line report also leaves out the point-by-point illuminance section entirely. Results and signatures should stay together, and both report paths should carry the grid section.

Today `writeGridSection` writes `resultLines` as its own block straight after the point table, then the isolux figure. After that, `lightingReport` calls `writeSignOff` with an empty group. So the conclusions sit before the figure and the signatures after it, and nothing holds the two together. A `keepWithNext` on the results would not help, because the figure comes between them. Instead I make `writeGridSection` stop before the results and return them as a `ParagraphGroup`. The caller hands that group to `writeSignOff`, which probably keeps the group it is given with the signatures, so the results now follow the figure. The refusal branch changes too. It writes its reason line plus a blank line and returns early; now it returns only that line, so a refusal also ends up beside the sign-off.

The command line calls `lightingReport` without a grid at all. The only builder, `gridReportOf`, lives with the isolux drawing and renders a PNG. I move the plain builder into the core report code, without a picture. The GUI gets a separately named `drawnGridReport` that builds on it and adds the 720×300 image drawn at twice that resolution. The CLI then passes `gridReportOf`, and `writeGridSection` already skips the figure when `isoluxPng` is empty. Tests should pin down a few things. The result lines must come after the figure and immediately before the signatures. The refusal line must reach the sign-off. `gridReportOf` must give nullopt without photometry and an empty picture otherwise. The CLI report must contain the grid heading.